In the positions view, the delegates for the direction column, the hedge-flag column and the today/earlier column each carry their own copy of the same drawing code. Each one turns a one-character code into its Chinese label and draws it left-aligned. That repetition makes the three harder to keep consistent, and it makes adding another coded column tedious. I want one shared way of drawing a coded cell, while each column still shows exactly the labels it shows today.

Today VPosiDirectionDelegate, VHedgeFlagDelegate and VInstDateDelegate each derive straight from QItemDelegate. Each overrides drawDisplay with an identical body that calls a file-local drawLabel helper, which draws left-aligned, passing in the class's own static label(text). Behind label is codeLabel, which maps the code to one of three UTF-8 strings or falls back to "未定义". The only difference between the three overrides is which static label they call. So the natural fix is a base class, VCodeDelegate, that owns drawDisplay and asks a pure virtual labelOf for the text. Each subclass then forwards labelOf to its existing static label. I keep the static label functions because other code probably calls them directly; that needs a check before anything is removed. I prefer this to a delegate built from a label function pointer: the classes already exist by name with their column comments, and Q_OBJECT subclasses keep the types distinct.

The header has to change as well. The three classes now derive from VCodeDelegate and inherit its constructors. The base is not final and is abstract, so it cannot be instantiated by mistake. Once the overrides are gone, drawLabel has no callers left and should go. Rendering has to stay exactly as it is: the same Qt::AlignLeft call with the same rect, and the option argument still ignored. A test should pin down each column's labels, including the "未定义" fallback and VInstDateDelegate's missing third entry. It should also confirm that the painted text matches label for every code.